When Play is clicked with the next level set to "QZ11_Game_Level1", the game logs "Can not find the Level is :QZ11_Game_Level1", even though the sample Levels.xml lists that level as "qz11_game_level1". Level lookup should not depend on letter case, so Play finds the level, logs no error, and leaves a next level set in the game flow.

Today the main-menu test clicks "singlePlayerButton" after SetNextLevel("QZ11_Game_Level1") and expects the "Can not find the Level is :QZ11_Game_Level1" message exactly once. That expectation pins down the failure itself. Probably nothing ever loaded the level transitions, so the lookup couldn't succeed. But even once the sample Levels.xml is loaded, the stored name is lowercase, "qz11_game_level1". So a comparison that is sensitive to letter case still misses. The fix belongs in the game flow's level lookup: names should match regardless of case, both when the transition file is read and when a level is requested by name. I'd rather do that than rename the sample file's entry, because callers and data files can't be expected to agree on letter case. The exact lookup code still needs a look before I change it.

In the test, I load the transitions from TALLYVOX_SAMPLE_UI's levels/Levels.xml before the loop over current profiles (0, 1, -1). Each case then checks three things: there is no "The next level is not set" message, there is no "Can not find" message at all, and game.flow.GetNextLevel() is non-null.